Keyboard users cannot see which row is current in our card and row lists, because the delegates draw nothing for focus. Each list should show a clear frame around the current row while the view has focus, so that keyboard navigation is usable.

Right now the delegates built on RowButtonDelegate, namely CardDelegate, SaleCardDelegate, ReportRowDelegate and BackupFileDelegate, paint cards, cells and buttons. None of them looks at QStyle::State_HasFocus in the option, so the current row looks the same as every other row. I want one shared static helper on the base class that returns at once unless the option has that focus state. When it does, it draws an antialiased rounded rectangle with a 2-pixel pen in Theme::kBlue and no brush. The helper takes the rectangle and radius from the caller because each delegate has its own shape: the card with Card::kRadius, the report card with 8, the backup row with 4.

I inset the rectangle by 1 on each side so the 2-pixel stroke stays inside the card and is not clipped at the row edge. I save and restore the painter state so the pen and brush settings do not leak into later painting. Each delegate calls the helper last so the frame sits on top of its content. A test should check that a frame is drawn when the option carries State_HasFocus and nothing is drawn when it does not.